The results table for the AIN kind is exposed as `ZUL_Table`. The other kinds' tables are `DIO_Table` and `AOT_Table`, named after their kinds, so this one reads as if it belonged to some other "ZUL" kind. Every test and the connect check that touch AIN rows inherit that confusion. The constant should be named for its kind, and its table name must not change.

Separately, each test that keeps its settings in a temporary folder repeats the same low-level redirection by hand. That redirection should be done one shared way, so tests never touch the tool's real settings.

In the certificate tests, `SetUp` sends the settings to the test's own folder by calling `QSettings::setPath` twice: once for `NativeFormat` and once for `IniFormat`, both in `UserScope`, both pointing at `settingsDir.path()`. The comms-traffic test does exactly the same in its own `SetUp`. Each test then reads the saved rows with `tableRows(TDataModule_Results::ZUL_Table)`. That constant is defined as `resultsTable(zul::kindNamed("AIN"))`. Its neighbours, `AOT_Table` and `DIO_Table`, are defined the same way from their kinds, so only the AIN one carries a name that does not match its kind.

The naming problem is a leftover, not a behaviour bug. The table string itself is "ZUL-472K-Log", as the schema test pins. That string is probably where the constant's name came from. The records, the connect-time test and the tests all mean "the AIN kind's table", though, and they should say so. I'll rename the constant itself rather than add an alias beside it. An alias would leave two names for one table, and the misleading one would keep turning up in new code.

The rename has to reach every user. `testConnection` opens and closes the table to probe the connection. The header comment describing that probe mentions the constant by name. The AIN module-state tests read rows from it. The schema test checks its value next to `DIO_Table` and `AOT_Table`. There are probably other users too: records or history code that call `appendRow` for AIN. The compiler will point them out, since the old name will no longer exist. While I'm in the header, its top comment still names the test-records header under an older file name, and that wants correcting as well.

For the settings redirection, I'd rather put the two `setPath` calls into one small shared test helper than keep copying them. The tool code is already moving its own per-program `QSettings` construction into a single `zul::toolSettings()`, replacing the private copies in the theme menu, the trend dock and the live-log control. The tests should be equally uniform about where that storage lands. The helper must redirect both the native and the INI format, just as the inline calls did. Otherwise a test could quietly write into the real user settings on whichever platform uses the other format. The comms test no longer needs `QSettings` directly afterwards. The certificate test still does, because it flips "Certificates/Enabled" through a default-constructed `QSettings`. That default object has to resolve into the redirected folder too, which it should, given the folder is set for the user scope before anything reads it.

There are edge cases to keep in view. The helper must run before the first `QSettings` object is created in the test, so it stays right after `ModuleFixture::SetUp()`, ahead of the environment variable for the certificate folder and the `connectKind` call. The rename must not alter the table string in any way, or saved databases would stop matching. The schema test's equality against "ZUL-472K-Log" is what guards that.

The tests should pin down the same things as before under the new name. Two saves give two rows, and the second row's certificate is named in the confirmation. A certificate that cannot be written still leaves exactly one row and a warning. With the setting off, a further save brings the count to two rows with a plain information message and no hint. Run end and history rewrite the certificate for the stored rows. The schema test keeps asserting that the AIN table is "ZUL-472K-Log", alongside the DIO and AOT names.